Perspective series pictures are always drawn in the classic black-blue-green-red colours on a linear scale, even when the setup asks for another colour map or density scale. They should honour the chosen map and scale, as the plane series now does, and their colour bar should say so.

Today RunPerspectiveSeries fills each window with FillPerspectiveWindow, which takes no colour choice, so every pixel probably comes from the classic DensityToPixel. The labels it builds carry the direction, kind and density maximum but not the colour map or scale. As a result, whatever the request's output options ask for, the density area and the colour bar both describe the classic linear scale. The plane series already builds a ColourFunction from request.output.colourMap and request.output.scale and fills its labels from them.

I'll build the ColourFunction once, before the window loop, and pass it to FillPerspectiveWindow for every window. I'll also put the map and scale into steps.labels so the bar matches the pixels. FillPerspectiveWindow's new parameter defaults to the classic function, so other callers keep their colours. I still need to check that its pixel loop actually calls colours.pixel. A test should render a perspective window with a non-classic map and a log scale, and check both the pixel colours and the bar labels against ColourFunctionOf and ColourBarLabels.